Calls to pow whose exponent is a small multiple of one half, such as x^0.5, x^1.5, x^2, x^3 or x^7.5, always go through the logarithm-and-exponential machinery today. That is slower than needed for the exponents the engine uses most, and it relies on the general path's error analysis for cases that can be computed more directly and more accurately. I want pow to return the correctly rounded result for these exponents, for moderate magnitudes of x, without computing a logarithm. Results must stay identical, including exact and halfway cases, and pow must simply be faster there.

Right now pow takes the absolute values ax and ay, tries quickPower (the first steps of the logarithm and the exponential), and if that cannot round safely it falls through to logCore and the rest of the general path. Every exponent goes through a logarithm, even 2y being a whole number where x^y is just repeated multiplication plus possibly one square root. The engine's exponents are mostly of that form, with 2y from 1 to 16 and x between 2^-64 and 2^64, so this is the case worth a dedicated exact-arithmetic route.

My plan is to add a check in front of quickPower. When 2y is an integer n in [1, 16] and ax is in [2^-64, 2^64], I compute x^k with k = n/2 rounded down as a double-double by square-and-multiply from the top bit. k is at most 8, so I start scanning at bit 3. When n is odd I multiply by sqrt x as a double-double: s from std::sqrt, which is correctly rounded, then one Newton correction (x - s^2)/(2s), with s^2 formed exactly through twoProd. The result then goes to detail::roundsSafely with a bound of 2^-90 |v.hi|. If rounding cannot be decided, it returns false and quickPower and the general path take over as they do now. So the fast route only ever accepts results it can prove, and the existing paths stay the arbiter for everything else.

The error budget is the main thing to get right. Each squaring or product drops l^2 and rounds twice, which is below 2^-102 relative per step. Squaring doubles the error carried in, so x^k stays within (2k-1)·2^-102, under 2^-98 for k ≤ 8. The square root correction is within about 3·2^-105, and the final double-double product adds less than 2^-102. That totals below 2^-97.8, which leaves a wide margin under the 2^-90 test. The range limits on ax matter here. x^8 with x up to 2^64, or x^7 times sqrt x, stays far from overflow, and at the low end everything stays well above the subnormal range, so the low parts never lose precision. I put this whole argument in a comment so the bound can be checked later.

Exact results, such as perfect squares or small integer powers that fit in a double, come out exactly with a zero low part, so they round trivially. Results halfway between two doubles can never pass the rounding test, so they fall back to the general path, which already handles them. That is why correctness does not depend on the new code catching every case. Sign handling stays in pow. It works on ax, and the caller negates for a negative x with an odd integer y just as before. For half-integer y and negative x, I expect earlier handling in pow to have already dealt with the NaN case before this point, but that still needs a look. Values of 2y that are not integers, or that fall outside [1, 16], as well as zero, negative and non-finite y, all fail the first comparison or the integer check and are rejected immediately. I also need cmath for std::sqrt.

I keep the helpers in a small nested namespace so they sit beside the existing detail::twoProd and fastTwoSum without polluting the module. I considered extending quickPower instead. That would mix two very different error analyses, and it would not avoid the logarithm.

Tests should compare pow against a high-precision reference for every n from 1 to 16 across ax in [2^-64, 2^64], including the boundaries 2^±64 and values just outside them. They should include perfect squares and exact integer powers, which must be exact, and inputs that produce exact halfway results, which must round the same as the general path. They should also check negative x with integer y for the sign, and show that y = 8.5 or y = 0.25 still take the old path and give the same answers.